When a folder walk makes a missing folder, the test hook for held steps is told only the bare name of that one folder, for example "b". It is not told where that folder sits. Tests that pause or inject faults at a folder creation cannot tell apart two folders with the same name at different depths, and they cannot match the hook call against the key being opened. The hook should get the path of the folder that was made, built from where the walk started.

Right now TFolderWalk knows only whether it may make folders. Down steps through each name with Step, and when mkdirat succeeds, Step calls CallHeldStepHook(THeldStep::FolderMade, name) with just that single component. The walk keeps no record of where it is, so it has nothing fuller to pass. The caller in THeldFolders::Find already knows the prefix it starts below, the string `above`, and it opens `base->fd` for it. That makes `above` the natural starting path to give the walk's constructor, which now takes the path as well as the make flag.

I'll keep a running m_path in the walk and extend it with JoinedPath before each Step, so the hook can report m_path. Rebuilding the path from the names vector inside Step would fail, because links recurse into Down with different names. Links need care. When Step follows a link, the target's names get appended to m_path during the inner Down, but the way the caller sees it, the steps after the link should be named under the link's own path. So I save m_path before descending into the target and restore it afterward, the same way m_make is saved with std::exchange and restored by assignment. Nothing is made inside a link target anyway, but the restore keeps later hook names correct.

Whether JoinedPath deals cleanly with an empty or root `above` still needs a look. Tests should check that the hook sees the full joined path for folders made several levels deep, and that a folder made after passing through a link is named by the link's path and not by the target's path.